The player test fixture builds its options.ini by reading the options.ini shipped in the suite folder and patching it line by line. That ties the tests to a data file outside the code and to its exact layout. The fixture should instead build the file from the default option layout the program itself knows, so tests track that layout.

Right now writeOptions opens options.ini under ZUV_SUITE_DIR's Zuv_Data, reads it, and splits it on newlines. It trims each line and skips empty ones. For a line number that appears in the map, it keeps the text up to the first colon found from position 5 and puts the CodePage-encoded value after it. It then writes every line back with CRLF endings. This is really the option file's format, re-implemented inside the test. It also depends on the shipped file being present and laid out the way the test expects. The stream fixture has the same shipped-file patching and is moving to OptionsFile's load and save with OptionKeys.

This fixture indexes options by line number rather than by key. So I'll keep that interface, take the default option lines the options code provides (which is why optionkeys.h comes in), and append each value to its line. Then I'll join the lines with CRLF, add a trailing CRLF, and encode with zuvtest::cp1250.

Appending assumes each default line ends at its colon with an empty value. I need to check that this holds, because the old code truncated after the colon. An out-of-range line index would also index past the list, so callers must pass valid indices. The existing tests that read option(OptionKey) back should confirm that the values land on the right keys.